The autopilot's run search (the rehearsal that flies a level, backs up to checkpoints on a mishap and retries) still builds on the old game-side simulation. It uses SFML key events, constructs the simulation with throwaway tile images, and copies frames straight into the recorded run. The simulation now lives apart from the window and graphics, and takes plain play inputs. This code should build and fly levels on that simulation without pulling in any picture or window code, so the tools that use it stay headless. The runs it records should still replay exactly.

Today this file includes the simulation, play state and tile images from the game and level folders. It keeps a `TileImages noPictures` member only so it can construct `LevelSimulation(noPictures, mode, speeds)`. Each frame of a run in progress is stored as a `RecordedFrame` of frame time plus `events`, taken from what `Autopilot::nextFrame` returns. `restart` builds a fresh simulation, rebuilds the map and replays those frames. `flyLevel` replays the final frames in the caller's simulation and moves each frame into `run.frames`. `penaltyCounted` scans `play().contactEvents` for a penalty contact.

The simulation has been split out under a `sim/` tree. Its constructor now takes only the mode and turn speeds. It advances on `PlayInput` values rather than SFML events. The play state exposes one `events` list, where it used to have separate contact events and sound requests. `Autopilot::nextFrame` now returns `std::vector<PlayInput>`. So this file no longer compiles as written: the includes point at old paths, the constructor has the wrong arity, and the recorded frame type no longer matches what the pilot produces.

I could try to keep storing `RecordedFrame` directly. But a run's frames are now written through `run.addFrame(frameTime, inputs)`, and the recorded form is the recorder's business, not mine. The rehearsal only needs a frame time and the inputs it feeds to `advance`, and it replays them many times during retries. So I'll give it a small local struct holding exactly that: the frame time and a vector of `PlayInput`. `Checkpoint::bestFrames` and the rehearsal's `frames` will use it too. When the run is copied out at the end I'll call `addFrame`, iterating by const reference, since nothing is moved any more. That keeps the run's storage format out of this file.

The tile images member and its include go away entirely. Both construction sites drop the images argument: the `restart` path and the string-based `flyLevel` overload. That should also avoid loading anything graphical. `penaltyCounted` switches to `play().events`, still filtered on `ContactEvent::Kind::penalty`. I need to check that the new `events` list really holds `ContactEvent` values and that the lambda's parameter type still fits. The merged list may carry sound-only entries, but filtering on kind should leave those out.

Edge cases are about determinism. A retry rebuilds the simulation from scratch and replays every stored frame, so the stored frame time and inputs must be exactly what was fed to `advance` the first time. Storing the same `frame` object that was passed in keeps that true. The final replay in the caller's simulation has to see the same values as well, and `addFrame` must record them unchanged, or a ghost or server replay will diverge. The effort accounting in `restart` still adds `frames.size()`. The checkpoint copies of `Autopilot` are untouched.

Other places follow the same move: the benchmark drops SFML events and images, the play screen stops handing images to the simulation, and the autopilot header drops SFML events. For tests, I'd fly a short shipped level headless and check that the `RecordedRun` it produces replays to the same finish in a fresh `LevelSimulation`. I'd also check that forcing a retry still produces frames whose replay matches the rehearsal's.